Writing NC output is slower than it should be on files with many words. Each address word (letter, formatted number, then the blanks that separate it from the next word) goes into the output line as three separate appends. Value words, M words, the program number and the sequence number all work this way. The common numeric case should build the whole word in one go. The text produced must stay byte-for-byte the same for every letter, format and SPACES/glue setting, including the unusual settings that take the general formatting route today.

Today the template line writer does `out += letter`, then the AppendWord wrapper calls AppendFormattedValue, then a `sep()` lambda appends SPACES blanks, or none when the token is glued. AppendFormattedValue already has a fast route. When RoundDecimalText gives a scaled integer and ScaledWordSettings(cfg) accepts the configuration, AppendScaledWord fills a stack buffer with the blanks, sign, zeros, digits, point and trailing blanks, and appends it once. So the letter and the separator are the only pieces still appended on their own, and in a word-dense output those extra appends add up.

I plan to widen AppendScaledWord so that it takes the letter in front and `blanksAfter` at the end, and writes all three into the same buffer. A new entry point takes letter, value, format, flags, cfg and blanks together. It goes down the fast route only when the value is non-empty, Factor is 1, Style is between 0 and 3, ScaledWordSettings holds, and rounding succeeds. In every other case it falls back to exactly the old sequence: letter, AppendFormattedValue, blanks. I should check that these guards match the conditions AppendFormattedValue itself tests before its own scaled route, so that both routes give the same text. AppendFormattedValue keeps calling AppendScaledWord with an empty letter and zero blanks, so its output does not change.

The buffer has a fixed size, so both new inputs need bounds. The separator's blanks are capped at kMaxFormatWidth, like the other widths, which takes the width term from three to four. Letters are machine-code strings that a user can make arbitrarily long, so I cap them at 64 bytes and add that to the buffer size. A longer letter, or more blanks than the cap, takes the fallback route instead of overflowing. One subtle difference: the fast route rounds before anything is appended. If RoundDecimalText can throw, the letter would then not already be in `out`. The line is probably abandoned on error anyway, but I want to confirm that.

On the caller side, AppendWord takes the letter and the blanks, and the ProgNo and ValueWord cases stop doing their own `out +=` and `sep()`. A ValueWord without a letter pointer passes an empty view. The sequence number gets its own helper. It writes the number with to_chars, sends it through the same word path with MachineCodes.N and Formats.N, and then advances SeqNo by SEQINC. It throws if the result leaves the int32 range.

Tests should compare the new output against the old letter, value and blanks concatenation across many cases: negative values and each sign mode, forced point, trailing blanks, zero decimals and the maximum number of decimals, glued tokens, large SPACES values, letters on both sides of the 64-byte cap, empty values, and the configurations that force the fallback. They should also pin down that sequence numbers increment by SEQINC and that overflow raises the error.